The test recordings have no case where a very high sample rate sits on an absolute date-and-time axis and crosses midnight. Without one, reading and plotting sub-microsecond sample spacing that rolls over into the next day is never exercised. Please add such a recording.

The table in MakeTable already covers many odd inputs, such as MarkerRun with 9.9e37 and 1e308, and there are absolute-time cases. None of them combine a 400 ns sample spacing with a start just before midnight. That is the hard case for code that turns a day-based start plus an offset into a wall-clock timestamp. Precision is lost when a day count is summed with tiny fractions, and the date has to roll over on the right sample. I build a single channel named Strom in group Umrichter, unit A, using the existing Channel, RampOf, OnePanePerUnit and Build helpers. Its startDay is kFirstDay plus (86400 − 0.001)/86400, so it starts at 23:59:59.999. dx is 4e-7 and there are 5000 ramp samples, which makes 2 ms in total.

The channel needs a display, so it goes into a pane by unit. I tag it kAbsoluteTime | kSettings because it carries a display layout. This is probably the same way other cases with panes are tagged, though I should check that. A test run on this recording should show that the ticks stay evenly 400 ns apart, that the date moves to the next day halfway through, and that no samples merge because of rounding.